The FakeMpd test server can listen on a loopback TCP port or on a filesystem Unix socket, but not on a Linux abstract Unix socket. Tests need it to listen on a name given as "@name", the usual spelling for abstract sockets, so that client connections through abstract addresses can be exercised. Filesystem socket paths must keep working as they do today.

Today the constructor copies socketPath into sun_path with strncpy, unlinks that path, and binds with the full sizeof the sockaddr_un. Passing "@name" therefore creates a real file called "@name" in the working directory. What I need is an abstract socket instead. For that, sun_path[0] has to be NUL, and the address length has to cover exactly the name's bytes. The kernel counts every byte up to the given length as part of the name, trailing zeros included. If I keep passing sizeof address, the bound name would not match what a client builds from "@name". So I replace the '@' with '\0' after the copy and set the length to offsetof(sockaddr_un, sun_path) plus socketPath.size(). The leading NUL takes the '@''s place, so no terminator is counted. I also skip unlink for abstract names, since there is no file to remove.

This needs <cstddef> for offsetof, and I include <cstring> explicitly for strncpy. socketPath.front() is only reached in the non-empty branch, so that check is fine. The filesystem path behaves as before. A test should start FakeMpd on an "@..." name and connect to it through the client's abstract-socket handling. It should also confirm that no file appears.